Link previews show a page's title, summary and icon, but not the preview image most pages advertise through Open Graph. The preview should also carry that image's address, and only for http or https addresses. Separately, the cancellation token that background recognition shares with the main thread should be usable by recognition code outside the app model's service interfaces.

Today this header declares the service interfaces behind AppModel::Services. It also defines RecognitionCancellation inline: a mutex-guarded cancelled flag plus a one-shot onCancel hook. The hook runs outside the lock, either when cancel() fires or immediately from setOnCancel() if the token is already cancelled. Recognition is becoming a real service (AppModel::Services gains a shared Recognition), and recognition code should not have to include the app model's service header just to get the token. So I am moving the class unchanged into its own header under core/recognition and including that here, which keeps existing users compiling. After the move this header may no longer need the mutex and functional includes; I need to check whether anything else here still uses them.

For link previews I am adding a QUrl imageURL to LinkMetadata, meant for http(s) only. LinkMetadata's operator== is defaulted, so the new field joins the comparison automatically, and QUrl compares fine. I need to confirm QUrl is included here. The fetcher has to fill this field and drop other schemes. Tests should pin down three things: a non-http(s) og:image yields an empty URL, two metadata values that differ only in image compare unequal, and the token still runs its hook exactly once, even when the hook is attached after cancel().